Entering a panel's directory and reporting "cannot change to current dir: " plus the path when that fails is written out separately in several places across the main form and the panel. I want one shared behaviour, so the message and handling stay identical, and a test for a stored directory that cannot be entered.

Today `AppActivate` loops over both panels, calls `platform::ChangeDir(panel->DirPath())` and shows the message itself. `ApplyPanelSettings` does the same with `stored.dir`, and `Tglfr::FilterEditChange` repeats it a third time. That is why this file and the settings file include `CurrentDir.h` and `MessageService.h`. The copies could drift in wording or handling. The panel already owns `dirPath`, so the step belongs on the panel.

I am giving `Tglfr` a method that changes to its listing directory and shows the message on failure. It returns a bool so a caller can react later, though the current callers ignore it. I will point all three places at it and drop the now unused includes here. A test should start with a stored left directory that does not exist and activate the form. It should check that exactly one message box with the missing path appears. It should also check that the left listing ends up at the home directory, probably because the refresh reads whatever the current directory still is.